Nothing checks, through the real main window, that values typed into the data-entry frame are kept. In a teacher's subject-lines grid, a value typed into a cell has to reach the stored line however the user leaves the cell: Tab, Enter, a click on another line, Down, switching tab, the record navigator, or a click in a record field. A line added with Down past the last one must keep its subject, group and hours. For a new group, the proposed number must be replaced by what is typed, and a typed abbreviation must survive typing the level, course and letter.

The existing tests in this file start the main window with the data frame through `IniciarConMarco`, open the tiny school with `AbrirEscuela`, and clean up with `shell::TerminarAplicacion` and by resetting `shell::Fabricas`. The save-button test already checks that a field still being typed is held. What is not covered is the grid of a teacher's lines and the group record, where typed text can be dropped if the editor's commit path is skipped. A frame driven without a visible, active window probably would not hit these paths, so the new tests need the window shown, sized, activated and on a chosen tab.

Several tests will need that setup, so I will put it in a small struct, `VentanaConEscuela`, that takes a pointer to the tab member of `TMarcoDatos`. Its destructor ends the application and clears the factories. Because members are destroyed after the destructor body runs, the application is torn down before the recording UI and the temp folder go away. If `IniciarConMarco` fails, `F` stays null and each test asserts on it before going on. The keystrokes come from the `grid_typing` support header (`TypeKeys`, `PressKey`). I prefer these to setting model data directly, because the losses would happen in the editor-to-model commit, and setting the model would skip exactly that.

The teacher test is a table of seven cases. Each has a way to leave the cell, a field, a text, and a way to read the stored value back from `model::LineasAsig` by line ID. Reading by ID matters: leaving by "navigator" moves the cursor to the next teacher, so I take `t.asInt("ID")` from `TablaAsigEstruct` after clicking the cell and before leaving it. Each case first resets the state: it goes back to the teacher's tab, presses First, and puts focus on the name edit so that no grid editor is still open from the previous case. It then asserts at least two rows, because the "click" case clicks row 1, and asserts that the clicked cell really became current. Hours are compared as text and students through `std::to_string`.

The new-line case clicks the hours cell of the last row, presses Down, and expects one more row. It then types the subject, tabs on to the next column (probably the group), types the group, tabs again, and types the hours in the hours cell. It presses Enter and then switches tab, and checks subject, group, teacher and hours together. The teacher is expected to be the current teacher's ABREV. I join the fields into one string so that a failure shows all four at once.

For groups, pressing the navigator's Insert should propose the record's number as its abbreviation, with the number edit focused. Typing "40" must then replace the number rather than be appended to it. The other fields are filled by clicking each one, selecting all and typing. The record is left by clicking the tutor edit. The test checks the cursor's N, ABREV, NIVEL, CURSO and GRUPO, and also `model::Grupos[id].ABREV`, so that no rule rebuilds the abbreviation from level, course and letter behind the user's back. A small `Edit` helper turns a `DbEdit` into a `QLineEdit` for focus and clicks. That it converts implicitly is something I still need to confirm in its header.

Where these tests show a value being lost, the fix belongs in the grid or frame code. This file only pins down the behaviour a user sees.